Every per-job call checks each file path against the confined root and then scans its components below the root for refused names. Most of these paths are simply a section's file: plain components ending in the section suffix. Even so, they go through the full per-dot component scan, and the root test calls into the C++ library's string compare and search. Because this runs on every path of every per-job call, the cost adds up. I want the common section-file path to be accepted cheaply, with exactly the same answers as today for every path.

Today `BelowConfinedRoot` checks the prefix with `path.compare` and skips the doubled slashes after the root with `find_first_not_of`. Both are library calls, made for every path of a per-job call. `CheckComponents` then looks at each "." below the root. For each one it finds the enclosing component with `rfind` and `find`, and refuses "." or "..", or a directory named like a section's file. A typical path has exactly one dot, the one that begins `hxpi::kSectionSuffix` at the very end. That single dot still pays for the whole component walk.

I will add a shortcut to `CheckComponents`. It returns success straight away when the first dot below the root is the start of the section suffix that ends the path. For this, the last component must be a file (`!lastIsDirectory`), and the distance from that dot to the end must equal the suffix length. The dot must not open its component, so it cannot stand at position 0 or right after a '/'. `EndsWith` confirms the suffix. When all of that holds, no earlier component contains a dot, so none can be "." or "..", or a directory named like a section file. When any condition fails, the existing loop runs from the same first dot. So a bare ".properties" component, a directory path, or "a.b/c" suffix paths get exactly the old treatment. In `BelowConfinedRoot` I will use `memcmp`, which is safe because the size test runs first. I will also skip the slashes with a plain loop and return false when only slashes follow the root. That needs `<cstring>`.

Tests should check that a plain section-file path is accepted. They should also check that a path ending in the suffix but with a dotted directory earlier, such as one containing "..", is still refused. The same goes for the suffix on a directory with `lastIsDirectory`, and for a component that is only the suffix, which keeps the old handling. On the root side, tests should cover a root followed only by slashes (false), and doubled slashes putting `*rootLength` at the first name. A path equal to the root or differing inside it should give false.